A list the program saves itself does not always load back whole. An entry of up to 259 units saves fine, but when it is non-ASCII its UTF-8 line can run past the load buffer and comes back cut. Every saved entry, however long, should round-trip unchanged.

Today `kLineBytes` is 260, sized as if one unit were one byte. Each unit can take up to three UTF-8 bytes, though: a surrogate pair is four bytes for two units, so it costs less per unit. A full 259-unit entry can therefore write a line of 777 bytes, and the loader keeps only part of it. Rather than capping entries by byte count, which would turn away text the list otherwise accepts, I derive the buffer from `kEntryUnits`. That gives (kEntryUnits - 1) * 3 for the text plus the two zero bytes the line reader ends a line with. Lines longer than anything the list writes are still cut.

The fuzz harness has to match. Its `Representable` check probably decides which texts should survive the round trip. It sized its UTF-8 buffer at `kLineBytes`, which admits one byte more than the reader keeps (kLineBytes - 2). I shrink it by one so that `ToUtf8`'s terminator lands exactly on that limit. I also seed the list with a 259-unit entry of U+3042, three bytes each, so the fuzzer always checks that the longest possible entry saves and loads back whole.